When a design has a cell turned by a quarter (for example placed E or FW) and the placer runs a flow with RegionAssign but without --align, the written nodes file can swap that cell's width and height. The cell's master changes and no longer matches the input. Running a region-assignment flow should keep every cell's written size equal to its input size and still orient each cell to its row.

Region assignment turns every cell to its row's orientation. A cell that arrives turned by a quarter carries a box whose width and height are swapped relative to its master. If RegionAssign re-orients it to N or FS without first restoring the unturned box, the swapped dimensions probably stick and get written out as the cell's size. The --align path already avoids this, because align calls adjustNodeOrientToRows after rounding, and the other entry points now call placer::unturnCells before rounding. The gap is a RegionAssign flow run without aligning. I add a step in run, after align and before checkBeforeSteps, that does nothing when plan.aligning is set. Otherwise it scans the flow for any step whose algo() is "RegionAssign". If it finds one, it unturns the cells and, only when some cell was actually unturned, calls adjustNodeOrientToRows. I limit this to flows that need it rather than doing it always, so flows that never re-orient cells keep their inputs untouched.

The test builds four rows alternating N and FS with height 16, and three cells: one turned E, one FW, and one N. It runs only RegionAssign and checks two things for every input cell. The written width and height must equal the input's. The placed y must be a multiple of 16, with the orientation matching that row's.